KQM52 keeps no record of its service work on a unit: what was sent over the port, which unit, and when. We want a persistent service journal that is always on. A portable copy keeps it beside the program. An installed copy keeps it in the user's data folder, usually ~/.local/share/kqm52, separate from the settings. If the journal cannot be written, the user has to be told.

ProgramFolders knows only three places today: programDir_, settingsDir_ and dataDir_. portable() points all three at the program folder. installed() takes the settings from userDir and the installed files from dataDir. userConfigFolder() gives GenericConfigLocation plus "kqm52/". A journal is neither a setting nor installed data, so none of these folders fits it. I am adding a fourth folder, journalDir_. In portable() it is the program folder. installed() gets an extra journalDir argument, cleaned the same way as the others, and its default in the header is a new userDataFolder(), which is GenericDataLocation plus "kqm52/". That default means existing callers of installed(), decide() probably among them, need no edits, and tests can still pass their own folder. journalPath() joins journalDir_ with "journal.sqlite". cleanFolder probably adds the trailing separator, which the join depends on; I still need to check that.

Outside this file, Program creates the ServiceJournal from folders.journalPath(). It hands problems and moved-aside files to TFormMain, and it must clear those callbacks in its destructor. Tests should pin journalPath() for portable and for installed with an explicit folder, and check that userDataFolder() ends in "kqm52/".